When a window's web process crashes, is killed, or goes over its memory limit, the window is left blank or frozen. Nothing tells the user or the program why, and nothing brings the page back. The only way out is to restart the whole application. What I want is for the shell to hear about an abnormal end of a window's web process, together with a readable reason. The shell should then decide whether to load that window's page again. A crash loop must not reload forever, and a process the program itself ended on purpose must not count.

Right now the window builder creates the GTK window and the WebKit view. It wires in the navigation and new-window hooks and attaches the view to the bridge, then it hands the window to the app. Only the bridge listens for WebKit's "web-process-terminated" signal. When the web process dies, the view keeps showing whatever is left and the shell never finds out. The builder already follows a setter pattern for hooks, so I'm adding one more: a process-ended handler. It takes a reason string and returns a bool saying whether to reload. If the shell never sets it, no signal is connected and the window behaves as it does today.

In the builder's source file I connect the signal only when a handler is present. I use g_signal_connect_data with a small heap struct that holds a copy of the handler and the page URL, and a destroy notify deletes the struct when the closure goes away. That ties its lifetime to the view, not to the builder, which is temporary. WEBKIT_WEB_PROCESS_TERMINATED_BY_API returns early because the program ended that process itself. The other reasons map to short phrases: a crash or kill, going over the memory limit, and a generic fallback. The handler is user code running inside a GLib callback, so I call it through run_guarded from main_thread.h rather than letting a C++ exception escape into C. If it says yes, I reload url_ with webkit_web_view_load_uri. The bridge attaches before my signal connects, so it presumably hears the same signal first and has forgotten that process's documents by the time the reload starts. I should still check that ordering assumption against the bridge code.

The decision about reloading belongs in main, not in the platform layer. In open_main_window the handler asks a shared ReloadRule whether it may reload at the current time, which is the guard against a crash loop. It writes a reload_notice line to stderr and returns the answer. The rule lives in a shared_ptr because std::function copies the lambda, and the connected copy needs the same state. ReloadRule and reload_notice need their own header and sources in main.

Tests should pin the ReloadRule timing, meaning it allows a reload and then refuses when ends come too close together, and the text reload_notice produces for both outcomes. The reason mapping is worth a check too. An ending the program caused itself must never reach the handler, and an unset handler must leave the window untouched.